Menus that are set to move, with motion or a video playing under the page, still come out of the authoring run as a single still picture turned into video over silence. The chosen motion never reaches the disc. Moving pages should get a real moving film, built from a clean, lossless drawing of each page. That film should carry sound the chosen audio codec can use. Still menus should work exactly as before.

Right now the render step draws every menu layer kind from kMenuBackground through kMenuSelectedButtons. The menu-video step then turns each page's picture into video with StillToVideoCommand and multiplexes it with silence.mp2. Nothing looks at model.Choices().motion, so a moving menu gets flattened into a still. In the chain, I branch on motion.Moving() and hand each page to MakeMotionPage, passing a layer file named by MenuRenderer::LayerFileName(page.Number). The still path stays for menus that don't move. That layer has to exist before the chain runs, so the render step writes one per page. It calls renderer.RenderPageLayer and tells it to include the background only when motion.backgroundVideo is empty. When a video goes underneath, the background must be left out, or it would cover the video. I draw the layer without loss instead of reusing the existing picture, so the film isn't built on an already-degraded image.

The chain needs to know what sound to put on the film. MenuChainInputs gains a field filled from RepairSoundFor(settings.audiocodec), and every other place that builds MenuChainInputs probably needs a look. Edge cases to cover: page numbers that aren't contiguous, so I key the layer on Page(i).Number and not on i. Another is a film that fails to build: that leaves no stream, the reason goes to the status log, and the later question still runs. Tests should check that a layer is written for each page only when the menu moves, that the background is left in or out correctly, and that still menus take the old command path.